Label printing for the testeira breaks in two ways. Layout fields that name a column from the data query fail when the query's alias comes back in the backend's own letter case (upper on Oracle, lower on PostgreSQL). Also, when the print file cannot be created for a reason other than a name clash, the user gets a silent abort instead of the real cause. Both should work, and the failure should be reported clearly.

In MontarCampoLayout, for field types "V" and "U", I build the column identifier from the layout's own text, conteudo, through IdentificadorSql. The lookup with dados.fieldByName(conteudo) probably succeeds regardless of case. The quoted identifier does not, because an unquoted alias in the data query is folded by the backend, so the generated SQL names a column that does not exist. The fix is to look up the db::Field once and take the quoted name from origem.name() and the type from origem.type(). That way the identifier matches exactly what the query returned. I also add a comment explaining the case folding.

In NomeArquivoEtiqueta, any open failure other than EEXIST is currently lumped together with running out of retries and ends in EAbort, which hides the cause. I keep EAbort only for tentativa == 10. For other errno values I throw a runtime_error that carries the file name and std::strerror(errno). For that I need <cerrno> and <cstring>. A test should check a layout column whose alias case differs from the layout text, and an unwritable directory giving the descriptive error.